Connecting, sending requests and filling the address list for each connection kind (RMLX, UDP, TCP) is handled by separate dialog handlers instead of by the link modules themselves. Each link should own its connect, request and kind-selection behaviour so the dialog can treat the kinds uniformly.

Today the header describes a NetLink record type, with a comment saying there is one for the connection, zeroed before every network connect, and one for device discovery. The discovery record lives in the RMLX module as discovery_link, but the connection record is not declared here. The dialog handler header still exposes network_query, tcp_selection and udp_selection. I want each link module to provide its own connect, link-transaction and kind-chosen functions, effectively a row of a link table. The link-transaction functions all pass the same connection record to their request routines, so the record has to be reachable from the link modules. I declare it here as extern connection_link, and I move the "zeroed before every connect" note onto that declaration. The struct comment then keeps only the fact that there are two instances. The shared connect helper, open_connection_link, probably does the zeroing, and that needs checking.

One record serves all kinds, rather than one per module, because only one connection is open at a time. The definition has to exist in exactly one translation unit, probably the shared net_connect code, and I need to confirm that. The old dialog handlers go away. A test should check that switching kinds and reconnecting starts from a zeroed record, with synchronised cleared. It should also check that RMLX discovery fills the address combo while TCP and UDP leave it empty.